Reasoning models send their thoughts next to the answer text, but the chat ignores them, so a reply's reasoning is lost. It should be read, shown as the reply streams, and kept with the message when a chat is saved and loaded again. Loading a saved chat must keep a stored reasoning text. A malformed value in that slot must not break loading.

When a message entry is loaded, the code reads role, content, model, server and stopped. written_back_whole then decides whether the raw entry can be dropped because writing the message back would give the same bytes. If it can't be dropped, only the content string is emptied to save memory, and the member keeps its place for writing back. Now a message also carries its thinking. I read "thinking" only when its value is a string. Any other value stays in extra untouched, like every member the program doesn't read. written_back_whole needs to expect "thinking" after "stopped" when it is non-empty, which raises the order array from 6 to 7 slots. That order should match how the writer emits members, which I still need to check.

When the entry is kept, I also empty the stored thinking string, because it duplicates message.thinking. I do this only when message.thinking is non-empty, because only then do I know the pointer is a string. An empty string left in place costs nothing. Tests should cover four things. A saved entry with thinking reloads with that thinking and is written back byte for byte. A non-string thinking survives unchanged. An entry with an unknown member keeps its thinking slot. An empty thinking is not expected in the order.